The launcher decides which programs it shows by reading each executable's version record, and Daybook has no suitable one, so it is not listed. Daybook needs a version record the launcher accepts: comments starting with "Dravik App", special build 5, description "Daybook", and version 1.0.0.5. That way it appears alongside the other apps.

The launcher recognises an app from the version resource embedded in its executable, which is read through ReadProgramRecord in ProgramSlots.h. The record has to exist, its comments have to start with "Dravik App", and it carries a special build number, a description and a version string. Daybook's build probably lacks such a resource, or its fields differ, so the launcher skips it. The fix belongs in Daybook's resource script. It needs a VERSIONINFO block with Comments prefixed "Dravik App", SpecialBuild 5, FileDescription "Daybook" and version 1.0.0.5. The test target may also need to link or include whatever provides ReadProgramRecord.

I will check this in the existing Daybook test file by reading the real built executable rather than mocking. The test finds Daybook.exe next to the test binary using GetModuleFileNameA, trimming at the last slash or backslash, which assumes both are built into the same output directory. It then asserts hasRecord first and checks each field exactly, using rfind at position 0 for the prefix.